When the bowler due at his end has bowled out, "Change Bowler" opens the bowler dialog with a suggested bowler marked, and that suggestion can land on a player who does not bowl at all. A non-bowler can have a decent bowling skill and form, so he outranks real bowlers. The dialog should only ever mark someone who actually bowls, so the coach's quick Confirm brings on a genuine bowler.

The test works out which bowler the dialog should mark. It loops over the eleven slots and rates each player as mi_bowlSkill plus mf_bowlingForm. It skips the keeper (mi_keeperSlot[0]), the bowler of the last over, and anyone whose mc_bowling balls divided by six have reached the over limit. The highest-rated player left is the expected pick. Nothing in that check looks at whether the player bowls, so a batsman with a good enough rating can become the expected slot. The dialog's own choice probably has the same gap, and that selection code needs the matching rule too.

I'll have the test treat a player as a bowler only when mi_bowlingType lies in the range 1 to 6, and skip everyone else. I'm reading values below 1 or above 6 as "does not bowl"; that assumption should be checked against where bowling types are defined. Relying on skill alone would not work, since it is the very thing that wrongly ranks non-bowlers. I also need to update the comment above the test to name the new exclusion. The test should pin down that the marked slot is the best-rated eligible player whose bowling type is valid. It should still not be the bowler due nor the first row.